Batch output is slow for ordinary rows. Every output row is rebuilt field by field, and each field is checked for quoting, even when the input line has no quotes or carriage returns and could be copied back unchanged. We want such rows written straight from their input bytes, with the key and result appended. The output must stay identical, because these rows are the common case.

Right now RowBlock::add stores the record's first field index, field count, line, line end and problem. fields_of recovers each field's start from the previous entry in field_ends, because data holds the fields back to back with no separator. The batch loop then passes those views to append_output_row, which re-emits every field one at a time. For a record with no quotes and no CR, the input bytes with a comma after each field are exactly what the output row should start with. The reader now keeps a comma after each field in data and marks such records plain. So I give Row a data_begin and data_end, and a plain flag, and add fields_text, which returns that span.

Because of the separator, fields_of has to start at data_begin and advance to field_ends[i] + 1. The end offsets stay as they are. Probably rows that are not plain still go through append_output_row, so quoting stays correct for them. A test should compare the output of plain and non-plain rows to the output of the old path, including rows that are empty or have empty fields.